At a fractional display scale such as 150%, a window that the placement code fits exactly up to a screen's right or bottom edge can end up one physical pixel past that edge. This happens to the main panel and to the bench. The overhang is tiny, but it is enough for the window to count as spilling onto the next screen or off the screen. Windows should sit wholly inside the screen's real pixels at any scale, not just in logical units. Behaviour at a whole-number scale should stay exactly as it is.

Today `place` works only in the windows' logical units. It puts the panel within the home screen using `within` and the frame margins, then sizes and positions the bench inside the same screen rect. When a framed window's end meets `s.left() + s.width()` exactly, the result looks right in units. The screen, though, converts the corner and the size to pixels separately and rounds each one. At zoom 1.5, a corner of 579 units and a width of 701 units on a 1280-unit screen become 868.5 and 1051.5 pixels. Those round to 869 and 1052, which sum to 1921 against 1920 real pixels. Nothing in `Request` knows the zoom, so the placement cannot see this.

I will add a `zoom` field to `Request`, defaulting to 1, and have the caller set it from `devicePixelRatioF()`. Then, just before the panel's rect and a freshly placed bench's rect go out of `place`, I check each against the screen's pixels. The framed offset from the screen's left or top and the framed length are each rounded with `lround(x * zoom)` and summed. The sum is compared with the screen's own pixel count, `floor(room * zoom + 1e-6)`. The small epsilon keeps an exact product from flooring down, and the floor covers a unit size that rounded up by half a unit. If the window overshoots, it loses one unit of client width or height.

I shrink the window rather than move it left or up. Moving it would break its alignment with the panel and the gap rules the bench follows. Trimming the screen rect for every request would waste a unit even at zoom 1. Keeping the corner fixed and trimming the far side touches only the windows that actually overshoot. A dimension already at 1 is never cut. At zoom 1 the rounded sum equals the unit sum, so nothing changes. The check has to cover all three returns: the panel alone, the panel next to a remembered bench, and the panel plus a freshly placed bench.

Tests should pin down the 579 + 701 on 1280 case at zoom 1.5, where the width must drop to 700. The same layout at zoom 1 must stay untouched. A vertical overshoot should be checked separately from a horizontal one, and a window well inside the screen must not be trimmed.